When the program language changes, several texts stay in German. Affected are the update dialog's window title, step list and buttons, dialogs owned by a form, and a few menu entries. Retranslating a drop-down also resets what its entries mean. Every visible text should follow the chosen language, and translated drop-downs should keep their meaning. A dealer's language file that lacks a text should fall back to the built-in wording.

Today TranslateComponent treats a QWidget only as a possible tab page: it looks up TabWidgetOf and sets the tab text. A dialog the form owns is a top-level window, not a tab page, so its tagged title is never applied. I'll check isWindow() first and set the window title then. For a QComboBox the current code clears the box and re-adds the comma-split items, keeping only the index. That throws away any item data behind the entries. When the new list has exactly as many items as the box, it's the same list in another language, so I'll call setItemText in place and return. On a count mismatch I keep the old clear-and-refill path, with the index clamped to -1 when out of range.

Texts that no tag reaches, like the update dialog's step names, its buttons and its status messages, need a plain lookup with a fallback, because a dealer's own lang.def may lack the number. I'll add LanguageTextOr in this file and declare it in the header. Tests should check that a same-count combo keeps its item data, that a differing count still refills, that an owned dialog gets its title, and that a missing number returns the built-in text.